tessel has no way to set several run parameters: which rank reads back which rank's data (`--read-shift`), the HDF5 chunk side (`--chunk-size`) and gzip level (`--deflate`), the data written (`--data zeros|random|pattern`), and a time limit per write or read phase (`--deadline`). Impossible values are also quietly "fixed" instead of reported. `-x` above `-X`, `-p` above `-P`, or a zero process or iteration count is clamped, so users measure something they did not ask for. Such values should be refused with a clear message that names the option the way it was typed.

Today `parse_bench_command_line` reads each option into the record. Sizes go through the size parser, and counts go through `parse_count_text` with the bounds in `COUNT_OPTIONS`. It then always calls `derive_bench_options` and returns `run`. Besides filling sizes left at 0 and limiting transfer sizes and the block to `num_bytes`, `derive_bench_options` silently repairs bad input. It lowers `min_xfer_size` to `max_xfer_size`, raises process counts below 1 to 1, pulls `min_num_processes` down to the maximum, and lifts `num_iterations` to 1. A count error is worded as "tessel: -" plus the letter. That reads fine for `-i` but would print a meaningless `-R` for an option that has only a long form.

The new options are long-only, like `--json` and `--csv`. They get letters outside `SHORT_OPTIONS` (R, K, L, G, E). I move all these letter constants into the header, because the report has to test whether the user actually gave an option. It should print chunk size, deflate level, data kind, read shift and deadline only when they were given, so the default report stays as it is. For that I keep a `given` bitmask at bit (letter − 'A'), set for every letter from 'A' to 'z'. That span is 58 bits, so it fits in a `uint64_t`.

Rather than keep clamping, I want the parser to refuse values that cannot work. I check twice, through `tessel_check_values(*o, true)` on the values as given and `tessel_check_values(*o, false)` after derivation. The second check matters because a derived default can conflict with a given value even when the raw input looked fine. The repairs in `derive_bench_options` then go away, and it only fills defaults and applies the `num_bytes` limits. Any non-empty message becomes `refused`. What exactly the checks refuse lives in the checks code, and I need to confirm it covers what the clamps used to paper over.

Each new option has its own parsing. `--data` matches its argument against a small name table; anything else is refused with a message listing zeros, random or pattern. `--deadline` goes through `strtod` and rejects empty text, trailing characters, `ERANGE` and non-finite values. It does not look at the sign, so a negative deadline has to be caught by the checks, and I should make sure it is. `--read-shift` accepts the whole `long long` range, since the run reduces it modulo P. `--deflate` takes an `int`, and its valid level range is also for the checks. `--chunk-size` joins the size options. For the count message I add `option_name`, which returns "--name" for a letter without a short form and "-x" otherwise.

Size arithmetic needs care, because the checks and the report both compute dataset bytes. Until now the run and the report wrapped products in unsigned arithmetic. I add `bench_times`, which saturates to `ULLONG_MAX` on overflow, and `bench_dataset_bytes`, which is `num_bytes` × nprocs in 1D and its square in 2D. That way oversized inputs show up as huge rather than wrapped, the checks can refuse them, and the report and run can use one definition. `bench_data_name` exposes the data names to the report. I also add `<cmath>` and include the checks header.

Tests should pin down the following:
- `-x` above `-X`, `-p` above `-P`, and a zero `-p` or `-i` are each refused rather than adjusted.
- A bad `--read-shift` produces a message naming `--read-shift`, while a bad `-i` still says `-i`.
- `--data foo`, and `--deadline abc`, `1e999` or `inf`, are refused with their texts.
- Each new option sets its `given` bit and value.
- `bench_dataset_bytes` saturates in 2D for large sizes.
- A command line without the new options reports as it did before.